Baking a stack's layers can be told to produce an enormous amount of data by the file itself. The span, the period and the number of animated channels all come from the file. Today the only limit is on the number of samples per curve, so a long span across a hundred or so animated channels makes one bake ask for far more memory than is reasonable. BakeLayers should refuse such a bake up front, leave the stack and scene exactly as they were, and tell the caller why through an optional KitStatus. A reasonable bake of the same stack should still succeed afterwards.

Right now BakeLayers refuses a bake only when the step count exceeds AnimKeyCurve::kMaxSampleCount. After that check it makes this stack the scene's current anim stack and gathers every animated property. It then samples them time-major, and PrepareSamples sizes each property's buffer as count times its component count, capped at 16. The per-curve limit bounds one channel, but nothing bounds the product of samples and channels. A file that declares 2^24 frames and animates a few dozen translations makes one bake ask the heap for something proportional to their product. Lowering kMaxSampleCount would penalise legitimate long bakes of a single channel. A per-property check has the same gap, because many properties each under the limit can still add up to too much. So I want one budget for the whole bake, 2^26 sampled values in total.

I'll pull the component computation out of PrepareSamples into a small helper, so the budget and the sizing count components the same way. After gathering, I sum those components for properties whose offBaseLayer flag is set and compare count times that sum, in int64, against the budget. On refusal I free the gathered array and fill the status with the sample count, the channel count and the limit. I also move the remembering and rewriting of the scene's current stack below the check, so a refused bake touches nothing. The status is reset at entry and defaults to nullptr, so existing callers keep compiling. The header comment needs to mention the new refusal.

Edge cases: the multiplication has to happen in 64 bits, and it does because channels is int64. The span has to pass the existing sample-count check, or the new check is never reached. The message shown is 16777216 samples, so kMaxSampleCount evidently admits that many. Properties on the base layer alone don't count toward the budget.

The test builds two layers with 34 nodes animated on the upper one, which gives 102 channels, three components for each node, and bakes 2^24 samples at one thirtieth of a second. It swaps in watched malloc and realloc hooks that record the largest request and fail anything over 1 MiB. That proves the refusal happens before any large allocation. It then pins the exact message and checks that the layer count stays at 2. A three-second bake afterwards must succeed, leave the status at success and collapse the stack to one layer.